The inspector caption currently sits beneath the highlighted view's outline and only moves above it when the bottom of the window runs out. I want it above the view by default, and below only when there is no room above. It must always stay fully inside the window and only cover the view when that cannot be avoided. The placement should also be checkable on its own, without drawing anything, so these edge cases can be pinned down by tests rather than by eye.

Right now `drawInspector` computes the caption box inline, in pixels. It clamps x to the window width and puts y at the outline's bottom plus `pad`. If that overflows `height`, it moves the box above the outline, clamped at 0. Below is therefore the default. The only guard on y is that one fallback. The position is also tangled with Pango layout measurement and cairo calls, so it cannot be exercised without a drawing context.

I want to pull the geometry into a pure function, `captionOrigin`. It takes the outline rect, the caption size, the window size and a gap, all in one unit. In the function, x clamps exactly as before. For y, I try the spot `gap` above the view first. If that goes negative, I use `gap` below the view's bottom. Then I clamp y into `[0, window.height - caption.height]`, guarding with `max(0, ...)` for a caption taller than the window. The clamp means the caption ends up over the view only when neither side has room, which happens when the view fills nearly the whole window height. `drawInspector` then scales the frame into a pixel `CGRect`, calls the function with `pad` as the gap, and uses the returned point for both the filled rectangle and the text origin. Wrapping to the window width stays as it is. The header needs a declaration and a comment describing this contract.

Tests should cover several cases:
- A view in the middle gets its caption exactly `gap` above, at the view's left.
- A view touching the top gets it below.
- A view near the right edge gets x pulled in.
- A caption wider than the window lands at x 0.
- A view nearly as tall as the window gets a caption clamped inside the bounds.
- A caption taller than the window sits at y 0.